A DBC file saved as UTF-16 is not recognised for what it is. The reader should refuse it at line 1 with a clear message telling the user that DBC tools expect the file saved as UTF-8 or Windows-1252, so the user knows to re-save it.

The readsEveryConstruct_data table feeds raw bytes plus expected outputs and error text to the reader. A UTF-16 little-endian file starts with the bytes FF FE and puts a zero byte after every ASCII character. Probably the reader today decodes it as UTF-8 or Windows-1252 and then fails on some unrelated token, or reports that no BO_ message exists. Neither tells the user the real cause. A byte-order mark check at the very start of the input, before any parsing, gives a precise answer. I'd rather do that than guess from scattered NUL bytes later. It is probably worth handling the big-endian mark FE FF the same way, but I still need to look at how the reader's input layer sees the raw bytes.

The test row builds the input with an explicit length of 8. Without it the QByteArray constructor would stop at the first NUL. The row expects empty message and signal lists and the exact error "line 1: the text is UTF-16; DBC tools read it saved as UTF-8 or Windows-1252". That pins both the line number and the wording. The reader itself has to change in its own source to produce this error.